Every test and benchmark that sets up a RealtimeIntake opens its data and web databases by hand, with two separate calls chained together. That chain is repeated across many rigs and is easy to get slightly different. I want one common way to open an intake for tests, so that all the rigs set it up the same way.

In this benchmark's PageRig, `ok` is set from `intake.SetDBConn(dbs.SqliteFile(u"data.db"_s))` joined with `&&` to `intake.SetWebDBConn(RealtimeIntake::WebDataDbSettings(app.folder()))`. The same pair of calls appears in the history-view test, the intake-flow test, the intake benchmark and the store-outage helper. The intake-outage test has its own variant: it ignores the data result and only checks the web one. Because the two-step open is copied in each place, every copy has to change if opening an intake ever needs another step.

I'm adding a shared test helper in OpenIntake.h that takes the intake and both connection settings and returns whether it succeeded. This rig then sets `ok` straight from that helper. The outage test still needs the web-only check, so it will ignore the helper's result and ask the intake `Opened(IntakeWriter::Web)`. Before trusting that check, I need to confirm that the helper attempts the web open even when the data open fails.

The rigs also move from `Flush()` to `Drain()`, but this file does not call either. The change here should leave the page measurement untouched, with only the setup different. A quick check is that the rig still reports `ok` with a fresh temp database.